The default name of a fleet run's report is spelled out separately in each place that uses it. The window builds it to suggest a save name and to pick a free name for a run. It globs for it to find the newest report. The command-line runner builds it when no --report is given, and the help text writes its form out by hand. If one copy changes, the others quietly stop agreeing. The window would then no longer find the reports the command line writes. The name should be defined once and checked by a test.

Today the window has its own reportFileName in an anonymous namespace, formatting "отчет-%1.csv" with "yyyy-MM-dd-HHmmss". newestReport lists the folder with a literal "отчет-*.csv" and takes the last entry by name. Runner::prepareFleet builds the same name inline. The usage() text hard-codes "отчет-YYYY-MM-DD-HHMMSS.csv", along with 9973 and 2020. Nothing forces these to agree. The window's newest-report lookup relies on the runner's names matching its glob and sorting by time.

I'll move the three forms into fleet_report, next to the report's columns: the name for a moment, the glob, and the readable form for help. All three come from one prefix and suffix helper, so they cannot drift apart. The window and the runner then call into it, and usage() fills in the form through a placeholder. The window's local kFactoryPassword also gives way to factory::kPassword, and the help's default password and port are probably filled from shared values as well. A test on the help text should check that the rendered defaults appear and that no stray '%' placeholder is left.

The test for the names pins the exact string for 2026-02-01 21:30:00, "отчет-2026-02-01-213000.csv". It checks that the glob matches that name with QDir::match and does not match "fleet.csv". It also checks the sort order, since newestReport depends on it: a month earlier, twelve hours earlier, and one second later must sort in time order, including the zero-padded morning hour "093000". Last, the readable form must read "отчет-YYYY-MM-DD-HHMMSS.csv". I'll also extend the file's header comment to mention the report's name.